The ScriptedPeer setup in the HttpReceiveRoom test that announces a huge Content-Length is crammed onto one overlong line. This breaks the project's line-length formatting and makes the scripted steps hard to read. Reflow it so each step stands on its own line, with behaviour unchanged.

The test AnAnnouncedLengthIsReservedOnlyUpToTheCap builds a ScriptedPeer from a single Script. That Script expects a request, then sends an HTTP/1.0 200 response that announces a Content-Length of 1000000000000 with a five-byte body "hello", then closes. Today the whole builder chain sits on one line that runs well past a normal column limit. A formatter check would probably flag it, and a reader has to scan sideways to see the steps.

I am only reflowing it. The Script() call opens inside the initializer braces, and each chained call (ExpectRequest, Send, Close) goes on its own line, aligned the way clang-format lays out a builder chain. I keep the response string as one literal. Splitting it into adjacent literals would shorten the Send line, but it makes the header harder to read as one unit. Nothing about the test's behaviour changes, so no new assertions are needed. The test should still pin down that the large announced length is reserved only up to the cap.